Each benchmark should start from fresh private user folders so that none of them loads or shows what an earlier one stored. Today that cannot work, because the private-folders helper changes HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for good. A second instance, or leaving the first, should put the earlier values back.

PrivateUserDirs creates a temporary directory in its constructor and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it with setenv. Nothing ever sets them back. The benchmark main keeps one instance for the whole run, so preferences and reply files persist across benchmarks. I want a short-lived instance per benchmark. Once it is destroyed, the variables would still point at a deleted QTemporaryDir unless the class restores them.

The plan is for the constructor to record each variable's prior value as an optional string before setting it, kept as name/value pairs. The destructor then does setenv where there was a value and unsetenv where there was none, so "unset" is distinguished from "empty". Copying is deleted because two copies would each restore the same values and would share ownership of the directories. Nested instances unwind correctly as long as they are destroyed in reverse order, which block scope guarantees. The header needs utility and vector. A test should check that a variable that was unset beforehand is unset again afterwards, and that a variable that was set gets its exact earlier value back.